Several CT-Library query classes each carry their own copy of the code that cancels and drops a command handle, and of the code that allocates a new one on the database connection. The copies should behave identically and be kept in one place, so a fix to one reaches all.

Right now TCTLibCustomQuery::DropCommand cancels everything pending with ct_cancel(CS_CANCEL_ALL), drops the handle and nulls it. NewCommand fetches the connection and context handles from FDatabase and calls ct_cmd_alloc, nulling the handle on failure. TCTLibQuery, TCTLibGridEngine and TCTLibExecQuery repeat the same steps nearly word for word. That duplication means the rule "nothing of a thrown-away command may stay pending" lives in several places. I'll move both steps into shared free functions beside FetchReturnStatus: CancelAndDrop, which ignores a null handle, and TakeCommand, which records connection and context and returns false with a null command when there is no connection or the allocation fails.

Each caller keeps its own error reporting: CheckMessages plus SDatabaseClosed here, Check in the grid engine, SCommandFailed in PrepareCommand. The one gotcha is that the explanatory comment moves into the header. A test should confirm that a missing connection still raises the error and leaves the handle null.